The test helper that builds picture folders writes GIFs through Qt, and Qt has no GIF writer, so those pictures are never made. It also forges broken JPEGs in code. Tests that need a GIF or a broken JPEG should use real files from the shared test data instead. That way every test stands on data that actually exists and is known to be hostile in the intended way.

Today the PictureFolder header says addPicture writes jpg, gif, bmp or ico by extension. Qt writes no GIF, so a "gif" picture from it, or one forced by the format argument, cannot come out as a real GIF. Tests such as the filter listing, the drop test and the by-content format test depend on GIFs like that. The helper also builds two kinds of broken JPEG in code. addUndecodableJpeg writes a JPEG whose scan names Huffman tables the file never defines. addJpegBrokenAtTheEnd writes one that decodes to its last row and is then followed by a second frame header. Forging these byte by byte is fragile, and it duplicates what the shared tests/data tree can hold once.

I will fix the comment to list jpg, bmp, ico and png and to point GIFs elsewhere. I will replace both forgers with a single addCopy(name, testdata) that copies a file from tests/data. Any place that still calls the two forgers has to switch to the matching hostile/jpg files, including a 2000x1200 progressive one for the coarse-picture test. GIF tests switch to gif/pillow/transparent.gif, so the sizes they expect become 200x150. The QDir include probably goes if nothing else here uses it.